A cursor returned by Pool::Find or Pool::Aggregate stops being usable if the last shared_ptr to its Pool goes away first. The cursor still holds a client from that pool and keeps returning it, so reading or destroying it afterwards touches a freed pool. A cursor should work, and release its client cleanly, even after every other handle to the pool is gone.

Right now Cursor::State only stores the raw mongoc_client_pool_t pointer plus the leased client and collection. Nothing ties the cursor to the Pool's lifetime. When the Pool's destructor runs, probably tearing down impl_->pool, the cursor is left holding a client from a destroyed pool. Its later reads and its return of the client then go through a dangling pointer. Callers such as Mgo naturally keep a cursor longer than the wrapper object that made it, so this is easy to hit.

The simplest fix is to have the state own a shared_ptr<const Pool>, taken with shared_from_this() in both Find and Aggregate, so the pool lives until the cursor is done. For that, Pool has to inherit enable_shared_from_this. This is safe because Pool::Create returns a shared_ptr, but it would throw if a Pool were ever built outside a shared_ptr, which is worth checking. I'll put owner first in State. Members are destroyed in reverse order, so owner goes last, after the collection and client are released back. A test should build its own pool, make a sorted cursor through a short-lived Mgo, drop every pool handle, and still read 1, 2, 3.